The region preview handles continuous move-left, move-right and move-up effects, but continuous move-down is not supported. Items that use it do not scroll properly. It should scroll downward continuously and play through the frames in reverse order, the same way move-right does.

StepCount gives kMoveUp a step count of h and gives kMoveLeft and kMoveRight a count of w. kMoveDown falls through to whatever the default is. RunStep has no kMoveDown case either. Case 4 already does a downward shift: it copies each shown row down by one, from the bottom up, and takes incoming row h - 1 - s into row 0. Move-down needs exactly that per-step behaviour, so I'm adding kMoveDown as a case label next to case 4 and next to kMoveUp in StepCount. That is simpler than writing a separate loop that would have to stay in sync with case 4.

The player side also has to treat kMoveDown as continuous, which means no clear effect. It also has to treat it as reversed: it starts at the last frame, reads items from itemEnd_, and steps with PrevFrame. Move-down enters from the top, so its traversal order mirrors move-up, much as move-right mirrors move-left. The helper Continuous is written on the assumption that kMoveDown sits right after the other move constants. That ordering still needs a check. A test should pin down that after h steps the shown buffer equals the incoming frame, and that frames are played last to first.